The error book (diagnose_fehler) only learns about failures that a client reports itself. When one of the server's own functions answers with a 5xx, or a scheduled job run fails, nothing is written to the book, so operators never see those failures. I want these server-side failures to land in the area-less book as well. They should be masked and cut like any other report, and merged by fingerprint so repeats count up. A fixed entry that recurs should open again. Recording must never break or roll back the work that failed.

Today `diagnose_melden` does the whole bookkeeping inline on `ctx.session`. It looks up a row by `coalesce(workspace_id, '')` and `fingerabdruck`. If none exists, it inserts one with status `neu`, `anzahl` 1 and `zuerst`/`zuletzt` set to now. Otherwise it bumps `anzahl`, refreshes `meldung`, `stapel`, `kontext` and `fassung`, and keeps the old `gemeldet_von` when the new reporter is null. It also turns `behoben` back into `neu`. This merge logic is exactly what server failures need, but it is tied to a `CallContext`, the anonymous gate and the caller's session.

Calling `diagnose_melden` from the dispatcher or the job runner would drag in a caller, a gate and argument parsing that make no sense for the server's own failures. It would also share the failing request's transaction, so the entry would vanish with the rollback. Instead I pull the find-insert-update part out into `merge_entry`, which takes a `db::Session` and a plain `BookEntry`. The struct carries the area, source, place, message, stack, context text, fingerprint, time, version and reporter, already cut and masked. `diagnose_melden` then calls it with the values it already computes and keeps its follow-up select of `anzahl` and `status`, now keyed by the returned id. Its answer stays `id`, `anzahl`, `status`.

On top of that I add `report_server_failure`. It takes the database, a time point, an `rpc::ServerFailure` and the version string. It masks the message with `mask_secrets` and cuts it to 2000 chars, and cuts the place to 200. A blank message becomes "Ohne Meldung fehlgeschlagen." The area is null, the stack is null, the context is "{}" and the reporter is null. The version is null when it is empty. The fingerprint comes from `error_fingerprint(source, place, message)`. I should check that this matches how `diagnose_melden` derives its `fp`, so that a failure and a client report with the same texts merge the same way. Writing happens in `database.write`, so it gets its own transaction. Everything is wrapped in `catch (...)` because the header promises it never throws, and a broken book must not take the failing work down. The write's status is deliberately ignored for the same reason.

One edge case is the null area. The insert stores `e.area` as null, while the lookup has to compare against "". So `merge_entry` derives the lookup string as the string value if present, otherwise empty, which keeps area-less rows matching each other. A failure that recurs after being marked `behoben` reopens, and one that is only looked at keeps its status, same as client reports.

The rest of the wiring lives elsewhere. The registry now holds a `FailureReporter` with the signature database, time, failure. Some setup code, probably the diagnostics setup, must install a lambda that forwards to `report_server_failure` with the running version. The server-function dispatcher must call it on 5xx answers with source "edge", and the job runner must call it on failed runs with source "cron". Both still need a look to make sure they skip the call when no reporter is set.

Tests should pin down several things. A server failure creates a row with null `workspace_id`, the given `quelle` and `ort`, and status `neu`. A second identical failure raises `anzahl` to 2 instead of adding a row, and a `behoben` row goes back to `neu`. Secrets in the message are masked, an overlong message is cut, and an empty message gets the default text. A failing write, for example a missing table, does not throw. And `diagnose_melden` behaves exactly as before for both new and repeated reports.